When connect() is called on a handle whose connection has already broken, it fails with "already connected". That message is wrong and confuses callers. A broken handle should report that it is disconnected, while a live one keeps saying "already connected". Handles are never reconnected.

Right now connect() rejects any state other than State::Unconnected and always sets lastError_ to "already connected". A handle whose connection has broken is not Unconnected either, so it gets the same message, which is misleading. The design is one connect per handle with no reconnect path, so I keep rejecting every non-Unconnected state. I change only the message: "already connected" when state_ is State::Connected, and kDisconnected otherwise. Reusing kDisconnected means callers see the same text they already get from failed replies. A short comment will record that a handle is meant for a single connect.

The comment in waitLocked is also inaccurate. It claims an unfinished reply "belongs to another connection state". In fact, if the loop ends with the reply still not done, the connection broke before the reply was answered, and it never will be. I only reword that comment; the behaviour stays the same. A test should check that connect() on a live handle reports "already connected", and that after a break it returns false with kDisconnected.